An update can leave the program folder and "config.cfg" disagreeing. If the new version cannot be written to "config.cfg" after the new program is in place, the new program stays, the old version stays recorded, and the run still counts as a success. The swap also goes ahead when no backup of the old program can be made. An install can begin while the run is shutting down, and a server that stops sending can hold the download open. Every update should either finish completely or leave the old program and "config.cfg" as they were, with any failure reported as an update error.

Right now DownloadPackage fetches the package and its signature and checks them. It then writes the package file, unpacks it to "<executable>.new" and calls InstallProgram, which renames the new file over the executable. After that it marks the state installed and sets the done status. Only later does DownloadAndInstall call WriteConfigImage. If that write fails, it prints a line and still returns 0. So the folder holds the new program while "config.cfg" names the old version, and the user is told the update succeeded. Inside InstallProgram the backup is a hard link, and a failed link only prints a message before the rename goes ahead anyway. Once that rename has replaced the executable, nothing is left that could undo it.

The real cause is that recording the version sits outside the step that changes the folder, so nothing can take the swap back. I considered writing "config.cfg" first and swapping afterwards. That only moves the disagreement: a failed unpack or rename would leave the new version recorded next to the old program. Instead I keep the current order, program first and record second, and split the swap into phases. The first phase puts the program in place. If recording then fails, the second phase restores the old program; if recording succeeds, it keeps the new one. That means InstallProgram becomes PutProgramInPlace, which takes a ProgramSwap holding the paths and records in it whether an old program existed, plus RestoreOldProgram and KeepNewProgram. A missing backup link now makes PutProgramInPlace refuse before the rename, because without a backup the step cannot be undone.

I gather the whole sequence into one local InstallPackage: write the package file, unpack, swap, record, then restore or keep. WriteConfigImage moves out of DownloadAndInstall into this sequence. RestoreOldProgram can itself fail, so the message has to say whether the old program was put back. The package file is removed on every path after writing, and "<executable>.new" is removed when the swap did not happen. When there was no old program, hadProgram is false and no backup is needed. RestoreOldProgram will need a look to be sure it behaves sensibly in that case, probably by taking the new file away.

Next is the run ending during an install. The session gets an installStep mutex and a stopping flag. DownloadPackage takes the lock only once the package is fetched and verified, then checks stopping and returns kDownloadStopped without touching anything. This way a run that is ending never starts an install, and one already under way finishes before the end goes through. The code that ends the run probably has to set stopping and then take the same lock; that still needs checking. I keep the fetch outside the lock so a slow download does not block shutdown. To deal with a silent server, ConnectToHost gets settings.receiveTimeoutMs, so a stalled receive fails as kFetchBroken.

Several smaller changes ride along. The bare -1 to -4 returns become named DownloadResult values, and a new -5 means "recorded failed, old program back". The FETCH_, UNPACK_ and UPDATE_ names become k-style constants, so the tests that compare against them need the same renames. The status strings move to a shared header. Socket and file ownership go to UniqueSocket and UniqueFile, which replace SocketCloser and the hand-written fclose. DownloadAndInstall keeps returning -1 for no connection and -2 for any other failure, now including a failed record.

The tests should pin down these cases. With "config.cfg" unwritable, the old program must be back byte for byte, the version unchanged, DownloadAndInstall returning -2 and the state staying 2. When the backup link cannot be made, the executable must be untouched and no ".new" file left behind. With stopping set, nothing in the folder should change and kDownloadStopped should come back. A full success must leave no backup or package file. A server that goes quiet should end as kFetchBroken rather than hang.